The command-line tool handles bad input poorly. A line holding only a vertical tab, form feed or stray carriage returns is not skipped like a blank line. Out-of-range advance times and seeds, and numbers written with a sign or in hex, are not all refused clearly. A huge malformed word or eval line is echoed back whole into the error. Every refusal should exit with status 2, give a short reason, and quote a bad word only by its start and length. The CLI tests also share one fixed input file, so tests run side by side can overwrite each other's input.

The test helper `run` builds a shell command around the CLI, and when there is input it writes it to `TempDir() + "cli_input.txt"`, redirects stdin from that file, reads stdout through `popen`, and returns the exit status. The file name is the same for every call and every test process, and the file is never deleted. The tests run side by side, so one test can rewrite the input while another test's CLI is still reading it. That is a flaky failure I want gone before I add tests that feed a 5,000,000-byte line through the same path.

I make the name unique per call. The process id separates concurrent test processes, and a static counter in `run` separates calls within one process. I could use `mkstemp`, but then I would have to manage a descriptor and rename or reopen the file. The pid plus counter is enough here and keeps the helper simple. I also remove the file once `pclose` has returned, because the shell has finished reading it by then. This keeps the temp directory from filling with large inputs. I leave the stderr files with fixed per-test names as they are.

Most of the change is a table of refusals for `play`, `sim`, `rtp` and `eval`. Each case checks the exit status, that stderr contains a telling phrase, and that stderr stays under 1000 bytes. The size check is what pins down the excerpting: 100,000 `x` characters must come back as "(100000 bytes)", not as the word itself. The eval parser already quotes through `excerpt` from `cli/input.h` instead of wrapping the raw text in quotes. I still need to check that the play reader and the option parsing use the same helper.

The bounds must be exact on both sides. An advance of 86400000 plays and 86400001 is refused, as are -5 and 9223372036854775000, all with "advance takes milliseconds". A seed of 18446744073709551615 still plays, while one more is "too large" and -1 is "not a decimal number". The same wording covers `0x10`, `0x1b` and `+2`, which means the number parsing must reject signs and prefixes rather than quietly accept them the way `strtoull` would. Passing a directory such as `/tmp` as the play file must say "cannot read" and not crash.

Blank-looking lines have their own cases: `\v`, `\f`, `\r\r`, and a mix of spaces, tabs, `\v`, `\f` and `\r`. The rule I want is that a line counts as blank whenever the word split finds no words in it. These cases must exit 0, and the one followed by "expect bet 1" must still go on to that command. This probably means the blank check has to use the same notion of whitespace as the splitter, not just test for an empty string.

The eval test pins down recovery after a bad line. Line 1 is five million `7` characters followed by ways, bet and bellcoin. The error must name "line 1: " and "(5000000 bytes)" and stay small. Line 2, a lone `\v`, must not be reported at all. Line 3 must still be answered, with `stops[0]` equal to 1 in the JSON output, while the overall status is 2. Together these checks show that errors are collected per line, blank lines are skipped, and a bad line does not stop processing.